Several single-statement loops and ifs in the test code still have their body on the same line with no braces. These go against the project's style of always bracing control bodies, so they read inconsistently. Every such body should be wrapped in braces on its own line, with no change in behaviour.

In this test file, two loops keep their body on the loop line with no braces. One is the burst loop in ABurstOfScenesPaintsTheNewestOnceOrTwice that submits kBurst scenes through renderer.Submit. The other is the polling loop that sleeps 10 ms until done reaches notices or 100 tries pass. The same pattern shows up in the sibling test file: the registry cleanup in ~StandInConfig, the main-window retry, the early return in Close, ReadStats, and the idle-call loop. The fix is purely mechanical. Each body gets braces and moves to its own line, and the conditions, bounds and statements stay exactly as they are.

I am not changing the polling into a condition wait or any other restructuring. That would alter timing and goes beyond a style fix. It is worth checking whether other files still carry unbraced bodies, and whether a formatter or lint rule should enforce this style. No new test is needed. The existing tests should simply pass unchanged, which confirms the behaviour is the same.